On the first two tutorial levels, the hint panels and highlights that point at the parts of the screen being explained never appear, so new players get no visual guidance. They should be drawn during play, and their top layer should also appear over the other overlays.

Right now DrawPlayPicture draws the spells, the HUD through mHud->DrawHud and the boss bottle, then the effects. DrawOnTop draws the win banner, the HUD dimming and DrawSpellsOnTop. Nothing in either pass draws tutorial graphics. The board is gaining tutorial state, including mTutorialHints for panels 71, 72 and 76 and several pulsing highlights, but that state does no good until it is rendered. I am adding two const draw calls. DrawTutorialPanels goes after the boss bottle and before the effects, so the panels sit over the HUD and effects still play over them. DrawTutorialOnTop goes last in DrawOnTop, after DrawSpellsOnTop, so a highlight can frame a spell button or the book even under dimming.

Both functions probably need to return early unless IsTutorialLevel() is true, and skip anything whose opacity is zero, so other levels look exactly as before. The shake offset probably applies to the panels the same way it applies to the effects. A test should check three things: a non-tutorial level renders the same as now, panels appear once their opacity rises, and the top-layer highlight stays visible while dimming is on.